The messages header offers ad-hoc boxes built from literal text (an "Error" box, a warning box in words of its own, a shared caption) next to the numbered messages. Low-level code, such as the parts-table growth, pops dialogs through them. The messages module should deal only in numbered messages, and callers should report failures themselves, so that document logic stays free of UI and can be tested.

Today the header declares kMessageBoxCaption, ShowErrorBox (an "Error" caption, critical-stop icon and OK) and ShowWarningBox (Japanese and English text chosen by LangFlag, the programs' caption, warning icon and OK). They give any code a way around the numbered table. For example, a failed growth probe in GrowPartsTables puts an "Out of memory" box into the sink, which couples document routines to message boxes. I want to drop all three declarations so the module keeps only the message constants, NumberedMessage and the ShowMessage overloads. Keeping them and only trimming the callers would leave the bypass open.

Every user has to move. Growth failure reports through its return value, and CheckPartsNo returns a PartRoom value instead of a bare int. The name-not-written warning gets NameNotWrittenText, text per language that can be tested, and its comment still mentions ShowWarningBox, so that comment needs a look. HelpKey is handed TellManualPageMissing. The caption and both box helpers probably need a new home at the widget layer. Tests should check that the growth probe shows nothing, that CheckPartsNo gives kFree, and what NameNotWrittenText returns in each language.